The benchmark's MQTT latency check is too loose to catch anything useful. It passes if the median change-to-subscriber latency is within one full scan cycle plus 10 ms. A change made at a random point of the cycle only waits about half a cycle for its block on average, plus the time that block takes on the serial wire. So the current bar would accept a gateway that adds most of a cycle of needless delay. The sampling is also uneven: the pauses between changes are fixed at 50–300 ms and ignore the actual cycle length. The target should follow what the timing allows, and the report should show how the target is computed.

Right now MeasureMqtt waits for a retained value and takes a snapshot. It then makes 40 changes, or 6 in quick mode, sleeping a uniform 50–300 ms before each. Report compares the median latency against mqtt.cycleMs + LATENCY_SLACK_MS, where the slack is 10 ms. That target is a full cycle. Expected latency for a change at a uniformly random phase is about half a cycle of waiting for the scan to reach the changed word's block, plus the wire time of reading that block, plus a small gateway and broker overhead. A full cycle plus 10 ms leaves nearly half a cycle of headroom, so a real regression in how quickly the gateway publishes could hide inside the target.

The sleep range is a second problem. A fixed 50–300 ms window is not tied to the cycle. Each pause starts right after the previous value arrived, which is a fixed point in the changed block's read. A pause that is not spread over a whole number of cycles samples the phase unevenly, so the median need not sit near half a cycle. To fix this I'll estimate the cycle first. I sleep 1 s, take a second snapshot, and divide the elapsed time between the two snapshots by the difference in their cycle counters. If the counter hasn't advanced, I fall back to 200 ms. Then each pause is drawn uniformly from 0 to 2·cycleMs. Two whole cycles means the phase after a pause is uniform. That matches the "random point of the cycle" the report already claims.

For the target I'll compute the block's wire time rather than hard-code it. The changed word sits in a block made of the run of 8 words plus the 8 single words after its gap, 24 words in all. I'll name that CHANGED_BLOCK_WORDS. The wire estimate is (14 + 7 + 4·words + 2) characters at 10 bits each over GatewayRig::BAUD, converted to ms. Request and response framing go into the fixed terms, and 4 per word covers the word count. With the expected delay modelled this way, the slack can drop to 5 ms. The target becomes cycleMs/2 + blockWireMs + 5. Keeping the slack as a named constant and printing the full sum in the table's target column makes a failure readable: someone can see which term the median exceeded.

There are edge cases. If the rig's register layout changes, CHANGED_BLOCK_WORDS silently goes stale. The comment ties it to the layout, but it is still worth checking that the grouping the gateway actually uses still puts the word in a 24-word block. The cycle estimate uses Snapshots().Latest() times, so it depends on those times marking cycle ends consistently. Over 1 s with roughly 200 ms cycles that's only a handful of cycles, which is good enough for sizing pauses. Report still uses mqtt.cycleMs for the target, not the in-function estimate, so the two stay independent. The quick run with 6 samples gives a noisy median, and the tighter target makes that noise matter more.

What the run should pin down: the median lands near half the measured cycle plus the wire term, the verdict still requires zero lost changes and at least one sample, and the printed target string matches the value actually compared. A deliberately delayed publish of even a quarter cycle should now turn the verdict into a failure.